A node list entry whose Host cannot be turned into a request URL currently ends the whole download. Examples are a non-numeric or out-of-range port, a bracket left open, or a slash, '?', '@' or space in the authority. Such entries should be skipped so the other nodes can still serve the download. Each skipped node should be reported with its id, host and reason so it can be logged. A list left with no usable nodes should still be refused.

Today, StandardNodeListManifest::Parse accepts a node list rooted at ArrayOfNodeInfo and applies the weight rule. If any node has a weight, weight-0 nodes are dropped; if none has, every node weighs 1. Anything invalid throws ManifestParseException, and the list changes only when the document is valid. A node with an unusable Host goes through as a node, and the failure probably surfaces only when a request is built, which takes the whole download down. I want the host checked during parsing. Unusable nodes get set aside into dropped_ with a reason, GetDroppedNodes exposes them, and GetNodeListWork logs each one as a NodeDropped event. I am making the check a static UnusableHostReason that returns the reason or an empty string, so it can be tested and reused on its own.

Dropped nodes must be removed before the weight rule runs. If a weighted node is dropped, the remaining unweighted nodes still count as having no weights, so a weight-0 survivor weighs 1. The "no nodes" error has to become "no usable nodes". The tests pin down several things. Ports 0, -1, 99999 and non-numbers are rejected, and 65535 is accepted. An unclosed '[', '/', '?', '@', a space and an empty host such as ":80" are all rejected. Bracketed IPv6 with a port and plain names are accepted. Dropped nodes keep document order and carry the original host. A list with only bad nodes throws.